Loading a program ties everything to COFF: the operations method, the read-result type and the header that declares it all carry "Coff" in their names. That is misleading now that the load path is meant to become format-neutral, and it makes room for other program file formats awkward. The loading entry point and the result it reports should have format-neutral names, while callers and tests keep the same outcomes and behaviour: missing files still change nothing, and bad files still empty the image.

Today ProgrammerOperations exposes LoadCoffFile(path, addToRecent, mcuTypeSelection) and stores a CoffReadResult in lastReadResult_. Its header pulls in image/CoffReader.h only to get that enum. ReadCoffFile returns the same enum with values Ok, NotCoff, TargetMismatch and OutOfMemory. The operations layer therefore depends on the COFF reader's header just for a result type, which couples it to one format. I want the result enum in its own header, image/ProgramReadResult.h, named ProgramReadResult. I want the load method named LoadProgramFile. The comment on lastReadResult still says "the COFF reader", which stays accurate for now.

I am renaming rather than aliasing the old names. An alias such as a using declaration would keep both spellings alive and blur which one is canonical. ReadCoffFile keeps its name because it really is COFF-specific. Only its return type changes. The enumerator names, including NotCoff, stay as they are. Renaming them would broaden the change and touch messages for no gain here.

Everything that names the old type or method has to follow. That includes the emulator operations tests (HexOfCoff, the other-device reload, the changed-program verify), the operation checks test for missing and bad files, the CoffReader, out-of-memory and sample tests, and probably the Load implementation and any UI caller. These need a grep. Tests should still show that a missing file yields FileNotFound and keeps the image and name. A non-COFF file should yield FileNotLoaded and leave sectionCount at 0, and the allocation-failure loop should still report OutOfMemory.